Windows and INI helpers all reach for the one global settings object on their own. Tests therefore cannot give a window its own or fake settings. The application object should own the settings and pass them to the main, global and configuration windows, so those windows no longer depend on hidden global state.

Right now the config dialog, the main window and the INI read/save functions all call the free Settings() accessor. That accessor returns a function-local static. The app object builds these windows but has no say in which settings they use, so a test cannot swap them out. I want KoraApp to hold a TKoraSettings reference and expose it through a Settings() accessor. It also goes into TMainServices as a pointer and into the TFormGlobal and TFormKonfig constructors. For now the member binds to ::Settings(), because other windows probably still read the global directly. A separate owned instance would split the state in two, with half the program seeing stale values.

The member is declared before m_ownProgress and m_link, so it is bound before the constructor body wires up the services. TMainServices::Settings defaults to nullptr, and TFormMain dereferences it without a check. Any test that builds TMainServices by hand now has to fill it in. A test should give the dialog and the main window a local settings object and check that reads and saves touch that object and not the global.